The code's formatting is inconsistent. Class and struct opening braces in this hash header sit on their own line, and the trailing comments in MD5_CTX don't line up. Elsewhere, lambdas and long signatures wrap unpredictably. I want one consistent, tool-enforced layout so that style noise stops appearing in reviews.

In this header, AlgMd5, its nested MD5_CTX, and the CHashT template all put the opening brace on the line after the type name. The trailing comments on the state and count members of MD5_CTX sit one column left of the comment on buffer. The other files being reformatted follow the same pattern. Single-line lambda bodies get broken onto their own lines, and function signatures that were wrapped get joined back onto one line when they fit. That looks like a formatter configuration being applied across the project, not hand edits. So I should apply it mechanically here as well: attach the brace to class and struct declarations and align the member comments. I should not touch function bodies or anything else.

Nothing about behaviour changes. MD5_CTX keeps the same members in the same order, and CHashT's constructor still calls TAlg::Init on m_context. No new test is needed. The existing hash tests should just pass unchanged. Probably the real check is the formatter's dry-run mode, which should report no differences once every file is formatted.